The framer window keeps three pieces of trace-window behaviour entirely to itself. One is the shaded, labelled windows over the trace (the baseline "B" and the numbered frames). Another is the Shift+left-drag that sets the baseline window, snapped to samples. The third is the results table window, which shows rounded values and copies full-precision text on Ctrl+C. Other trace tools should be able to offer the same shading, dragging and results table without copying this code. The framer must keep behaving exactly as it does today.

Today TRangerWnd holds all of this itself. TimeToX maps a time on the current trace to a viewer x. When the view is not in index mode (ViewMode != 1), the trace has time data and the last time is positive, it uses the fraction of the last time. Otherwise it uses the sample-index fraction. The result is CellGap + CellWidth times (ViewShift.X + ViewScale.X × fraction). XToTime inverts that, clamping the index to the trace. SampleTimeAt snaps to the nearest sample. PaintWindows draws through a local lambda that fills the span clipped to the cell, draws dashed edges and writes a label. The event filter runs a small state machine on FDragging and FDragFrom. A press with the left button and Shift alone, without Ctrl or Alt, starts a drag. Moves and the release set the baseline to the ordered pair. The release ends the drag. The results window is a bare QWidget holding a TResultsGrid, which catches the copy key. Alongside it sit the cached FTable, ResultsClipboardText built from the selected rows and columns, and CopyResults.

None of this is specific to the framer except the callback into SetBaseRange and the title. Keeping it in TRangerWnd means any other tool that wants windows over a trace would have to duplicate the coordinate mapping, the drag rules and the grid-with-copy. Those are exactly the places where small divergences, such as snapping or rounding in the clipboard, would creep in. So I am pulling them into a shared trace-windows unit and a results-window unit. The framer then only wires them up.

I considered subclassing or making the helpers static members of TRangerWnd, but the logic depends only on the tracer (TT) and the painter, not on the form. Free functions taking the tracer, plus a drag object with an OnChange callback, fit better. In the framer, the cell clip becomes TracerCell(*TT), shading becomes ShadeSamples with the same colours and labels, and FBaseDrag.OnChange calls SetBaseRange. The eventFilter shrinks to handing the event to FBaseDrag.Filter when the watched object is TT and a block is loaded. On the results side, miResultsClick creates a TResultsWnd. RefreshResults hands it ResultTable() and the "Results, Block …" title. I keep ResultsGrid pointing at the window's grid, since code that inspects the grid probably still uses it. The rounded-for-reading display and the full-digit clipboard must move intact.

Edge cases to keep: a press that is not Shift alone must still go to the viewer for zooming and focus. Moves with no drag in progress must not be swallowed. One small difference is worth a look. Before, unhandled mouse events on TT returned false directly. Now they fall through to TPlaceForm::eventFilter, which probably also returns false for them. Index mode, traces without time data and an empty trace must map the same as before. Shading must still skip frames lying wholly outside the trace. RefreshResults must still do nothing while the window is hidden.

Other places have to follow. The header drops TResultsGrid, the three coordinate methods, ResultsClipboardText, CopyResults, FDragging, FDragFrom and FTable. It retypes ResultsWnd and adds FBaseDrag. Tests that called ResultsClipboardText or CopyResults on the framer need to go through the results window instead. The now-unused includes (clipboard, header view, key and mouse events, the vertical layout, set) can go.

Tests should pin the behaviour rather than the structure. A Shift-drag across the viewer should give a baseline that starts and ends on sample times. A plain drag should leave the baseline alone. The copied text should carry full digits with a header row and respect the selection. To drive the mapping with known times and values, the test helper that writes a recording should take arbitrary samples, sample interval, scale and value range. The existing fixed recording can then be built on top of it.